The test suite contains a test that calls RemoveFolderTree on "C:" against the real C drive. Its protection is only a sentinel file in the current folder. If the refusal ever breaks, the run deletes the whole drive and not just that folder. The suite needs to stop touching a real drive root. The refusal should be checked only where a fault costs nothing, and that rule should be written down.

The test TheCurrentFolderOfDriveCIsNotRemovedThroughC asserts that the temp folder is on C, changes into it with CurrentFolderScope, and expects RemoveFolderTree("C:") and "c:" to return false while a sentinel file survives. That assumes "C:" means the current folder of drive C. It does not: the listing turns "C:" into "C:\\*.*", which is the root of the drive. So if the refusal regresses, the test enumerates and deletes real files across C, and the sentinel check comes far too late. A test that only guards against disaster by passing is not a test I want in the suite.

The ScratchDrive fixture already exists for this. It maps a drive letter to a scratch folder through Wine's mount manager or DefineDosDevice, and DriveRootsAreRefused already uses it to cover drive-root refusal. So I drop the C: test instead of porting it. I also extend the ScratchDrive comment to say never to test this on a real drive and why "C:" reaches the whole drive. That way nobody reintroduces the test. Whether DriveRootsAreRefused already covers the bare "X:" form, in both cases, still needs a look. If it does not, that is where it should go.